Background jobs that read files cannot be stopped cleanly from one place. The batch converter checks a cancel value it keeps for itself, apart from the job's own cancel flag, so cancelling a job does not reliably reach the readers it drives. On top of that, every job carries a starter-supplied generation that only some results need. The job's cancel should be the single cancel that readers and waits obey, and staleness should travel with each result.

Right now JobThread posts its result with job->setup.generation as wParam, and JobSetup has a generation field that every starter fills in whether its result can go stale or not. The batch worker builds its own ReadCancel from BatchCancelRequested, which reads the BatchJob's own cancel field. So the registry's flag, the one JobCancel sets and shut-down relies on, is not what the readers poll between rows. The result is two cancels for one piece of work, and a reader can keep going after its job is cancelled. I'll give jobs a ReadCancel, built through JobReadCancel(job), whose callback just calls JobCancelled, so readers poll the same flag. The batch worker then stops keeping a flag of its own. Its inputs move into a run record its job owns, and the stop detaches that record under a lock, so a stale worker cannot write into a record a new run is using.

I'll drop generation and post wParam 0. Results that can go stale carry their own request number or folder generation, so every receiver that read wParam still needs a look. I'll also reword the wake contract: a wake may cut the work off its report target, holding only a brief lock. Tests should check that a reader handed the job's cancel sees it once the job is cancelled, and that the result arrives or is freed without relying on wParam.